Opening a large table in the rowsheet grid reads the whole result before anything shows, so big lists open slowly. The grid should open at once on the rows near the screen. When the real total and row positions arrive later, the view, the current row and any row colours must stay on the same records. Otherwise highlights and the selection jump to the wrong rows.

The model keeps row colours in m_colors, a hash keyed by row number, and caches one record in m_cachedRecord. Today the only way to refresh it is setRecordset, which resets everything. The view is moving to keyed paging that opens on the last rows before the count is known. Once the count arrives, every row number can shift by some amount and m_records can change. So I need a model-level renumber(shift). It resets the model, rereads GetRecordCount while the recordset is open, and moves each colour key by the shift. Keys that would fall below 0 or at or past the new count are dropped. It also invalidates the cached record. Calling setRecordset again would throw the colours away, so that route is out. The view then restores the top row and the current index with the same shift.

A second problem is in bind(). The field's arrow operator probably reads the current record too, which under paging could trigger a page fetch just to learn a column name. Going through GetInterfacePtr() reads only the name.

A test should pin down the following: colours move with the shift, out-of-range keys are dropped, and binding fetches no rows.